The past results, hit list and past runs windows find their environment through the process-wide current one instead of being handed it. The environment should reach them from the caller, as it already reaches the steps, so each load runs against the environment it was given and can be tested on its own.

Today LoadPastResultsWindow and LoadHitListWindow build the steps' context from only the run state and the host. The day-detail load in PastResultsWindow::ShowDay reaches for common::CurrentEnv() inside the step body. So these windows depend on a global, while the workflow steps next to them now receive the Env from StartStep. I am adding a const common::Env& as the first parameter of all three declarations, matching LoadOddsMatrixWindow and LoadFactorWeightWindow. Keeping the global lookup would hide which environment a load really used. A default argument would leave callers silently on the global.

LoadPastResultsWindow and LoadHitListWindow pass env into the step context. The FolderWorkRunner callback gains an Env argument, so ShowDay takes env from the runner. MakePastRunsWindow does not read env yet, so it is marked maybe_unused. The call sites in the main window's wiring need updating too. A test should check that each load reads the Env it is given and no other.